The shared adapter test suite runs the catalogue-export scenarios against every platform, but Tray has no export adapter, so its linked stock rows are never checked for being sent, accepted or refused. The catalogue export reads product columns that the sample ERP schema lacks. Tray also needs the export parameter set so that each store product is one row. Tray should take part in these scenarios like the other platforms: a linked row that the store refuses should show up as refused, and every other linked row as accepted.

Right now the Tray adapter in this file only prepares the fake server, links items and configures the store with empty options. It answers order listings with complete orders whose items come from trayteste::Item, keyed by the product code that the file-level helper Produto cuts out of a sku such as "1001-001-M". The adapter does not override Exporta or EnviosExportados. So the generic export scenarios cannot drive Tray: nothing turns product export on, and no route answers a product PUT.

To export, the test base needs the extra columns that the catalogue export reads. These are CUSTO on PRODUTO_001 and the descriptive columns on PRODUTO_ECOM_001. I will put them in a trayteste helper, EsquemaProdutos, and run it in Prepara. I also want the export shaped as one store product per row, so I insert the EMP_PARAM row of type 'PRO' with value '0' before Configura. Exporta then reconfigures with Opcoes.produtos set to "S". It answers every PUT to /products/{id} except the one for 40005 with 200. Product 40005, which is 2001-001-42 and sits in no order, gets its own route that answers 400 with a cause when recusa is set and 200 otherwise. EnviosExportados counts PUTs to that one route with the existing Envios helper. That keeps the refused case isolated on a single row, and every other row still gets accepted.

Since the store now has one product per row, order items have to refer to the store product id as well as the code. Item is probably matched by its product id, so the first item changes from code "1001" to the P row "1001-001-P" with id 40001. I am replacing Produto with a static Item on the adapter that takes a full sku, cuts the code and passes the id twice to trayteste::Item. Produto was only used here, so it can go. I do need to check that trayteste::Item really takes that third argument. Keeping the helper inside the class also keeps the Tray-specific "by reference" shape out of the shared part of the file.

The scenario should check that the PUT for 40005 is made and counted once per export. On refusal, the row should end up marked refused, and the other linked rows accepted. The order scenarios should still resolve both items through the product-id lookup after the move from code-only references.